The command-line clean tool always cleans with the rules shipped beside the program, even after the application has installed a newer, verified rule update. So the same link can come out differently from the tool and from the app. The tool should clean with exactly the rules the application uses: its verified installed rule update when there is one, otherwise the shipped rules. A stored update that no longer verifies must be ignored in favour of the shipped rules. The tool must still never write anything back, and an explicit rules file should keep working as it does today.

Today, when no replacement rules file is given, CleanCommand::execute checks that a bundle was found and then calls engine->loadBundledRules(). The Environment it runs in only carries the saved-settings snapshot and the ResourceBundle pointer, so the tool knows nothing about where the application keeps its installed rule updates. That is the whole cause of the divergence: the app moves on to a newer release and the tool keeps using the shipped one.

The application already has a place for its installed rules, RulesUpdater::rulesRootURL(), and a loader, VerifiedRuleBundleLoader, that loads the verified installed rules into an engine and otherwise loads the shipped ones. I want the tool to call that same loader rather than rebuild the choice itself, for example by opening the signed rule store directly and checking it. Sharing one code path is the only way to be sure that the app and the tool never disagree, including on when an installed update is rejected. So Environment gains an optional installedRulesRoot, standard() fills it from RulesUpdater::rulesRootURL(), and execute hands both that root and the bundle to VerifiedRuleBundleLoader::load. The bundle also supplies the keys that installed rules are checked against, so its comment needs to say that, and the header's description of where the rules come from should be updated as well.

Edge cases: with no root (std::nullopt) the loader should probably just fall back to the shipped rules, which keeps every existing test that never sets the root on the old behaviour. The missing-bundle error still comes first, since the keys live in the bundle. A --rules file still replaces the rules and bypasses the loader, and a supplementary file is still read afterwards. I should check that the loader writes nothing into the installed root, because the tool promises never to write.

In the test fixture I add an installedRulesRoot member that defaults to empty and is passed into the environment. The new test builds a fixture bundle holding a generated key set, a manifest, the clear data and the supplementary file for one release, and installs a newer release signed with that key into a store under a temp directory.

The test should pin down two outcomes on one link that carries a parameter for each release. With the intact install, the output drops the installed release's parameter and keeps the shipped one's, so the installed rules were used. Then I decode the store's state file, append a space to the active supplementary text, and write it back. The record no longer verifies, and the same link must now lose only the shipped release's parameter, proving the fallback.